The Tabs dialog runner does not let its caller say whether the default tab interval is offered. The Tabs command edits that interval, but a style only edits a tab table and has no default interval of its own, so its dialog should show the document's default without an edit for it. The runner should show or hide the default as the caller's record asks, and keep the hidden value unchanged.

The form can already hide the default distance: the existing test with an invalid default shows a hidden field keeps its 720 and does not hold the dialog open. But the choice probably is not carried through RunTabsDialog by the record, so the style editor has no clean way to ask for it. I want the record to carry both the interval and whether it is hidden. The Tabs command then gets the edit and reads back what the user typed. TStyleEditorCore::EditTabs fills in the document's DefaultTabStop and asks for it hidden. Having the caller state this in the record is better than the runner guessing from the context, because the core already builds the record and the core test can check what it sent.

The runner test should loop over both settings. In each case it finds the modal TEditTabsForm, reads whether DefTabStopUpDnEdt is visible, and checks that DefTabStopLbl matches it. It types "2.5" and clicks OK. When shown, the result must become UnitsToTwips(250, muCentimetres). When hidden, it must stay 720 even though text was typed into the hidden edit. The hidden flag itself must come back unchanged. On the core side, the fake dialog needs to keep a copy of the record it was shown, so a test can check the flag is set and the interval equals doc.DefaultTabStop.